Starting with `qorvel --tray` builds the whole main window before the tray icon appears, so the icon shows up late at login. The icon, tooltip, menu and reminders need only the user's holidays and anniversaries. The icon should appear first, the hidden window should follow, and those user files should be read only once per start.

Today the tray start creates the main window, runs OnMainWindowCreated, and only then starts the Tray. The window's start-up goes through FillProgramTables, which reads the holiday table and the anniversary list along with the branch, day-officer and lunar-year tables. The tray needs only the first two. I plan to let the tray read those files itself, start the icon, and build the hidden window on the event loop's next turn. The risk is reading the files twice. So I am declaring LoadUserTables in this header next to FillProgramTables and updating that function's comment: it skips the two loads when they were read ahead. It does this through a flag that is consumed once, so a later start of the window would read the files again.

When the desktop has no tray, the window is built and shown at once. That path still follows the read-ahead. The tray's program entry must call LoadUserTables before the Tray starts. It must also keep the application running until the deferred window exists, and quit when the window is destroyed. The timing child needs the same order. A test should pin down that each file is read exactly once per start, and that the icon is up before the window is built.